The memory game's state (the noun pool, the dealt cards, the nine sorted words, the per-card found flags, and the open and last-clicked cards) sits in public fields. The screen and the tests read and even could write them directly. The state should be readable but changeable only through dealing, clicking and abandoning, so the game's invariants cannot be broken from outside.

Right now MemoryGame exposes pool, cards, gameWords, states, first, second and clicked as plain public members. The memo screen reads game.first and game.second around click() and iterates game.cards to paint the words. The tests compare g.states against a string of eighteen '1's. That leaks the encoding of states, a string of "1"/"0" per card, to every caller. I'll move everything behind private m_ members and add const accessors. Instead of handing out states, I'll give a found(k) query that checks whether character k-1 is "0", so callers think in card numbers and not string positions. first and second become firstOpen() and secondOpen(), and clicked becomes clickedCard(), so the names say what they mean.

The accessors return copies. So writeCards should grab cards() once rather than call it per index. The memo screen, where I'm also renaming its member to m_game, and the test need updating. The test should check that after a deal no card is found(k) for k from 1 to 18, and that pool(), gameWords() and cards() still give the same values as before.